The UI widget classes expose their state as public data members, such as a window's focused control and a combo box's drop-down list. Callers can read and reassign these directly. We want that state to be read-only from outside the widgets so they keep their internals consistent. This helper file then needs to compile and behave as before.

The widget library is moving its public fields behind accessors. In the combo box, the list pointer now lives in a private member, list_, and is reached through List(). The same pattern probably holds for the window's focused control. In this file, FocusFirstField checks window.Focused as a field to skip windows that already have a focused control. FillCombo clears the combo and then adds each named id through combo.List->AddItem. Once those members become private methods, neither helper compiles.

The fix here is mechanical: call Focused() and List() and keep the logic the same. FocusFirstField still returns early when something is focused and otherwise focuses the first field. I will not add setters, because read-only access is the goal. Other callers need the same treatment, including tests and demos that use List, Position, ItemIndex and RecNo. The existing tests already check that the first field gets focus and that combos get filled, so they should still pass once they use the new accessors.